The two streaming checks, a stream looped twice lasting three times its length and an endless loop having no gap at its loop point, render through the wave-file backend. There the refills run on the real clock, so a machine that falls behind real time places them differently. The gap check is also loose: it only rejects two quiet 5 ms windows in a row, and it never asks when the sound starts or whether the voice stops streaming. These checks should give the same answer on a fast or a slow machine and should pin down start, length, gaps and end exactly.

Today the wave tests call a free RunFrames with the system and the wave file, let the backend write the mix to disk, and read the file back afterwards to compute RMS windows. The streaming step in that path is driven by the real clock. A slow machine, or one under load, therefore puts its refills somewhere other than where a machine keeping up with real time would. The looped-twice test then measures that machine's timing rather than the sound system's behaviour. The gap test copes with this by tolerating a single quiet 5 ms window and by looking only at the middle of the loud span, so a short dropout at a loop point could pass.

The loopback fixture already renders on demand: nothing is mixed until the test calls Render, so offsets are exact. I want a fixture method that renders in 10 ms steps (441 frames) and calls system.Refill after each step with a clock that advances by 10 per step. The clock has to start at sys::MonotonicMs() rather than zero, because a voice counts its refills from the real clock. Starting anywhere else would make the first refill look hugely late or early. Once started, the clock moves only with rendered sound, so refills land where real-time playback would put them regardless of host speed. I keep the clock in the fixture so that consecutive RunFrames calls continue it instead of restarting.

While I am in the fixture, SetUp builds a local sound_test::Loopback, passes its device to Init, and then copies it into the member. The member loopback is default-constructed anyway, so two loopback objects end up involved with one test. I will use the member's device directly; the system then owns and closes that device, and the later Render calls go through the same object.

With exact timing I can tighten the assertions. For the tone played twice more after 100 ms of silence, the first loud window must be index 10. The loud span must be 3.6 s within 0.1. There must be no quiet window anywhere inside it, which I report as readable "from-to" runs so a failure shows where the gaps are. The output must then be silent from three windows after the span to the end, and the voice on channel 3 must no longer be streaming. For the endless loop I render 3000 ms instead of 1300 to cross more loop points and refills. In 5 ms windows the loud span must begin at index 0 or 1 and reach the last window, with no quiet window between. A 20 ms gap would leave four quiet windows, and now even one fails the test.

The threshold is 0.3 of the peak, as before, and the peak must exceed 0.1 so that a silent run cannot pass trivially. The assertion that windows.size() exceeds last + 20 keeps the trailing-silence loop meaningful.

This file needs its own kWindow, LoudSpan and the new QuietWindows, plus the algorithm and string includes. In the wave test file I remove the two old tests along with the kWindow constant and the Windows helper, since nothing there uses them any longer. LoudSpan stays in that file, and I should check what still calls it there.